The test for new attachment templates only checks a handful of fields in each of the five 168-byte kinds, plus a zero tail for one of them. Any byte it skips can drift and the test still passes, yet the game expects each new record exactly, down to negative zeros in the matrices. I want the test to pin every byte of every kind against a readable expected image, so that a change anywhere in a template fails the test and reports which kind broke.

Today `BitExactFieldsAndSignedZeros` builds each template with `attachmentTemplate` and spot-checks it. For GunObject it reads a few floats by bit pattern through a local `bitsAt` helper, plus an int at 52 and a float at 80. For the missile mount it checks offsets 0, 100, 64 and 20. Gun, engine flame and blinking light get one to three checks each. Only the light's tail from byte 124 is confirmed to be zero. Most of each record goes unchecked: the matrix entries other than those sampled, the position triple at 72 for most kinds, and the padding.

That is the real gap. These templates are written straight into ship files, and the game reads them as raw records. A wrong byte in an unchecked slot would slip through, and so would a +0.0 where the game expects -0.0. `readF32` with `EXPECT_EQ` treats the two zeros as equal, which is why the old test had to switch to bit patterns for those spots. Comparing bytes avoids the problem entirely.

I considered adding more spot checks, but that still leaves the decision about which bytes matter to whoever writes the test. A binary golden file would be complete but opaque in review. Instead I describe each kind as a short list of offsets with little-endian hex runs, and expand that into a zero-filled buffer of 168 bytes. I compare it against the template as a whole byte vector, with "kind N" streamed on failure. The hex keeps the sign bit visible (00000080), and the list stays readable because anything not listed is zero. A header comment says the negative zeros are intentional. The building pieces, a `Record` type, `recordBytes` and `ByteVector` in a `fixture` namespace, belong in a shared test header, `tests/shipfile/ShipFixture.h`, so other layout tests can use them. I still need to confirm that header provides those names with these signatures and that it is wired into the test build.

The expected images must keep every value the old assertions covered, so the rewrite loses nothing. That means 479 at offset 100 and 6 at 64 for the mount, 2 at 52 and -520 at 80 for the gun object, and the gun's 4 at 100. The flame needs 1 at 52 and -0.0 at 20. The light needs 1500 at 88 and its value at 116. I'll fill in the rest from the template data itself.

One edge case is that the loop casts the integers 0 to 4 to `layout::AttachmentKind` and indexes the table in that order. The first four bytes of each expected image also hold that index. This only holds if the enum is numbered 0 to 4 in the order mount, gun object, flame, gun, light, so I need to check the enum before relying on it. The test should also fail if a template comes back shorter or longer than 168 bytes, and the whole-vector comparison does that without a separate size assertion. If two hex runs ever overlapped in a kind's list, the helper's behaviour would hide the mistake, so I'll keep each list ascending and non-overlapping.

With `bitsAt` gone, the anonymous namespace can go too. I'm also tidying the include block to match the other test files I'm touching, with a blank line after the tested header and gtest sorted in with the standard headers. `<bit>` and `<cstring>` stay for now. Whether the remaining tests in the file still use them still needs a look.